When a server file is downloaded over a local folder of the same name, the folder is always treated as a conflict and the user gets a conflict copy. That happens even when the folder is empty or holds only unchanged, already-known content, for example one left behind by an interrupted download. Such harmless folders should simply give way to the server's file.

In TestDownloadConflict, a local directory meeting a remote entry returns CONFLICT_IGNORE if the remote is also a directory and CONFLICT_RETRY otherwise. So any local folder facing a remote file turns into a conflict, no matter what it contains. The typical bad case is a folder that a download created before the process was killed. It holds nothing the user wrote, yet it still produces a conflict copy. I want to return CONFLICT_NONE when the tree holds only what the database already knows, unchanged. The comment I am adding says the folder then moves to the recycle folder rather than becoming a conflict copy. I will check the tree with port.TreeMatchesDatabase on port.GetPath(), which reports a StepResult and a clean flag. That helper probably still needs adding or confirming on the port.

It has to be conservative. Only a kOk result together with clean == true lets the folder yield. Any error, or any unknown or modified file inside, keeps CONFLICT_RETRY. Remote directories still return CONFLICT_IGNORE. Tests should cover four cases. An empty local folder facing a remote file gives no conflict and the folder goes to the recycle folder. A folder with an untracked file gives a conflict. A folder with a tracked but modified file gives a conflict. A failure in the tree check also falls back to a conflict.